The careful output-writing helpers (staging, atomic replacement, collision and input-replacement checks) live only inside the command-line tool, so the Python bindings cannot reuse them cleanly. They should become part of the zorp library so both front ends write files the same way. The picture command must keep its current behaviour.

Right now the picture command calls `outputReplacesInput`, `writeOutput` and `outputShown` unqualified, pulled from the tool's own output_file header. That implementation includes the tool's diagnostics and write helpers, which ties it to the CLI. The bindings need `writeAtomic` and `Written`, so I am moving the code under the library's include tree and wrapping it in `namespace zorp`. `outputShown`, which turns "-" into "standard output", probably came in through the CLI side. It gets defined next to the other output helpers so the library carries no dependency on the tool. What still needs a look is whether anything else the moved code relied on from the dropped includes has to be brought along.

In this file I qualify each call with `zorp::` instead of adding a using-declaration or keeping a forwarding header. Explicit names make the library boundary plain and avoid clashing with any leftover global helpers. The render, convert and batch commands and the bindings need the same include and qualification. A test should check that `outputShown("-")` gives "standard output" and that a picture whose output would replace an input is still refused.